The three per-axis rotation builders, MatrixRotationX, MatrixRotationY and MatrixRotationZ, each repeat the same sine/cosine body with the matrix entries and signs placed by hand. The Y version lays out its signs differently from X and Z, which looks like a bug on first read and is easy to break when editing. I want the three expressed uniformly, so that the left-handed convention is obvious and cannot drift between axes. They must return exactly the same matrices as now.

Today each of the three functions starts from MatrixIdentity and writes c into the two diagonal slots of its plane, s into one off-diagonal slot and -s into the other. X uses rows and columns 1 and 2 with +s at [1][2]. Z uses 0 and 1 with +s at [0][1]. Y puts -s at [0][2] and +s at [2][0]. That is correct for a left-handed rotation, because the Y plane runs cyclically from z to x. But written out by hand it reads like an inconsistency, and any fix made to one copy has to be repeated in the other two.

I'll factor the body into one helper that takes an ordered pair of axis indices, a and b, and places +s at [a][b] and -s at [b][a]. Each axis then names its plane in cyclic order: (1,2) for X, (2,0) for Y, (0,1) for Z. Passing the pair keeps the sign rule in one place. The other options are to pass only the axis index and work out the other two, or to pass a sign flag for Y. Either would hide the same special case again. The key edge case is Y: the pair has to be (2,0), not (0,2), or its direction flips. I'll keep the helper in a detail namespace so the public surface stays at the three named functions. Their signatures and the convention comment stay as they are, so callers need nothing. MatrixRotationAxis stays untouched.

A test should check every element of each rotation against the current hand-written values for a few angles, including negative ones. It should also check the π/2 images of the basis vectors for each axis under the left-handed convention. Comparing each against MatrixRotationAxis with a unit axis would probably be worth adding too.